Opening a PDF in the background reads it in a clone of the owning thread's engine context. The owning thread keeps working on its other documents meanwhile, and both share one store. Background opening needs to stop interfering with that thread's documents. Its document's memory should still be counted as the owner's, and nothing of it should remain cached where the owner's documents are looked up.

Today the constructor clones the owner's MuPDFContext into `m_workerContext`. The worker opens the document in that clone, so the document's objects, fonts and images land in the owner's caches, and `takeDocument` just moves the core to the owner's context. The owner's thread, however, goes on working on its other documents while the worker reads. The readers' code already treats an engine family's documents as something only one thread at a time may work on. I am giving the opening a family of its own instead: an `EngineFamily` that takes turns, with the background store size, and whose byte count is shared with the owner's context. Because the count is shared, whatever the worker allocates is counted as the owner's from the start, and the memory moves to the owner together with the document. `run` holds an `EngineTurn` while it reads.

The store keys its entries by the objects of the documents it was filled for. So on handover I empty that family's store inside a turn, move the core to the owner's context, and keep the family alive by storing it in the core's `familyReadIn`. There is also an edge case: a document that is never taken back because its tab closed first. The destructor has to move that document into the reading family under a turn before it is released. Tests should cover a handover while the owner is busy with other documents, a destruction without any takeover, and that the byte count lands in the owner's account.